Several test suites pin the platform clock by hand. They call setClockForTesting in SetUp or in a test body, and they have to remember to reset it in TearDown. A few of them also build watches by repeating the InitWatchRec-and-fill boilerplate. This is easy to get wrong and leaks clock state between tests when the reset is forgotten. Every suite should fix and release the clock, and make test watches, the same way, through the shared test support library.

Right now this WatchRec test's FixedClock fixture clears the clock in TearDown. Each test calls platform::setClockForTesting directly, either with a WallClock or with a moment from fromLocalTime. The scheduler, event log and watch file tests do the same kind of thing by hand. The shared FixedClock helper does exist, but it sits in a header that only some tests include. Its only constructor takes a LocalTime, so a fixture can't hold one and set it later. It also can't take a WallClock. The helper functions makeWatch, writeWatches and storedWatches live in that same narrow place.

I'll move makeWatch, writeWatches, storedWatches and FixedClock into TestSupport. FixedClock gets a default constructor plus set overloads for LocalTime and WallClock. Its destructor still lets the clock run again. Then a fixture can just hold a test::FixedClock member. This file keeps its TEST_F fixture name, replaces TearDown with a member, and calls clock.set inside the tests. The LocalTime overload now asserts on a failed conversion. Before, it only used EXPECT.

One edge case: a member's destructor runs after TearDown, and a member's constructor runs before SetUp. So SchedulerRunTest can read Now() in SetUp. The existing assertions on Now() and InitWatchRec time stamps should keep passing unchanged.